Saved sessions and layouts do not round-trip. A session picks its Stack, Registers and other windows by title prefix, so an unrelated window titled like one, such as an aggregate "stackinfo" or "Registers_copy", gets saved as if it were the debugger's own. Windows marked ICONIC in the layout do not come back minimised, so the next save does not write them as ICONIC. The main window's saved rectangle also drifts by the window manager's frame edges. Saving and loading should give back exactly the same windows and places.

Today the sessions code finds each view's MDI host, except the Command window's, by matching the start of the subwindow title, case-insensitively. That is the root of the mix-up: any child window whose title begins "Stack" or "Registers" counts as that view. In restorelayout, an iconic row calls the toggle's show(false), which does not leave the window minimised. I want the frame to answer for a view's host itself. So ViewToggle gets a host callback, and MainWindow gets viewhost(id): cmdhost_ for the Command window, otherwise the registered view's host while it is open, else null. The main source window is found through a mainsource callback that the views set. Restoring an iconic row can then call showMinimized on the real host.

The frame rectangle has a related problem. sessionwindows writes frameGeometry(), but right after placeframe or startup the window manager may not have drawn its edges yet, so the numbers are off. I add framerect(), which returns the wanted frame while framewanted_ is still pending and the real frame geometry otherwise. It also needs wantedframe() (the wanted rect held wholly on the screen) and frameedges(). The event filter should stop fitting once the user moves the window without changing its size. It must also stop after its limited number of fits, so it cannot fight the window manager forever.

Tests should pin two things. First, ICONIC Registers, Stack and Locals open minimised while Globals does not, and they are written back as ICONIC. Second, a session saved alongside "stackinfo [0xa40]" and "Registers_copy [0xa4c]" windows takes neither of them as Stack or Registers.